The hostile flood phase samples the reference work after every burst. Each sample holds the main thread for three runs of that work, which takes a fifth of the phase's time. Only bursts whose loop gap exceeds the floor, or enough elapsed time, should trigger a sample. The report must show clearly when no sample was taken.

Today checkLoopGap calls referenceWorkMs() after every burst, stores the result in sampleMs and folds it into m_referenceMs. A burst whose loopGapMs is within kMaxLoopGapMs passes whatever the reference says, because the bound is never below that floor. So the sample is only needed when the verdict rests on it, or every so often so that the slowest sample still follows the load on the machine. I will sample when the gap exceeds the floor or when two seconds have passed since the last sample, tracking the time in a new m_sampledAtMs. I set it after the three initial samples in inWorld and after each later sample.

When no sample is taken, sampleMs stays 0. In runFlood's table, printing "0 ms" would read as a measurement, so I print "-" in that column instead. The format widens from a %7u plus " ms" to a %10s string, which keeps the same width as the other columns. A test should check that an over-floor gap always gets a fresh sample, and that referenceMs still carries the slowest sample when a burst skips sampling.